When a FileRender is destroyed, it hands its cache bytes back to the shared budget. In album mode and in the single-file path, the budget can be destroyed before the files are, so that hand-back writes to a dead atomic. The budget has to outlive every file that draws on it, so that teardown is well defined and shuts down cleanly.

In album(), the vectors files, shares and inputMeters are declared before the atomic budget. Locals are destroyed in reverse order of declaration, so the budget goes first and the FileRender objects in files go after it. Each file gives back what it took from the budget as it is torn down, which means it touches an atomic that no longer exists. That is undefined behaviour, and it stays silent until it corrupts something. run() has the same problem in another form: cacheBudget lives inside the targetLufs branch and dies at the closing brace, while file lives on past it.

The simplest fix is to rely on declaration order instead of adding explicit resets or a shared_ptr. I move budget to the top of album() with a comment saying why, and in run() I hoist cacheBudget above file. I also put shares before files, since a FileRender probably holds a reference to its Progress share, though that still needs checking. A test should build and destroy an album render under a sanitizer and confirm there is no use-after-scope.